Asking the AVI reader or writer to show its error messages currently takes a boolean plus an optional prompt pointer. If the pointer is null, messages quietly go to the process-wide prompt. Callers should name the prompt that gets the messages, and switching back to only keeping them should be explicit.

Today CAviError::show_messages(bool, Prompt*) sets m_show and m_prompt separately. report() returns early when m_show is false. Otherwise it sends the message to *m_prompt, falling back to process_prompt() when the pointer is null. Every caller I'd touch here (both CAviStream uses in AviExtract and the CAviCreate writer) already passes true with &m_prompt. That makes the flag redundant, and the null fallback is an implicit global route. I'll collapse the state into the pointer alone: show_messages(Prompt&) stores the address, keep_messages_only() clears it, and showing_messages() tests it. report() then sends the message only when m_prompt is set. I'm not keeping a nullable overload, because that would only carry the ambiguity forward.

The other callers need the same update: the tile list window, the command-line extract, write_avi_rows, and the tests. The test that passed false should now call keep_messages_only(). Tests should pin that messages are still stored in last_message while no prompt is set. They should also pin that after keep_messages_only() no further prompt calls happen.